The image panel's cursor poll fires every tick even when none of its images is hot. In that state a tick can change nothing, so an idle application keeps waking up for no reason. The poll should go quiet while nothing is hot and come back as soon as an image of the panel turns hot, or arrives on the panel already hot. Leaving the panel should still return a hot image to normal at the same moment as before, so that behaviour stays exactly as it is today.

Today TImPanel::ImMousePosTimer runs on every tick. It reads the cursor position, compares it with the client area, and resets hot images once the cursor has left. When no image has status 1 there is nothing to reset, so the tick does useless work and wakes the window. Stopping the timer in that state would lose its phase: the reset would then come one full interval after the restart instead of at the tick it would have reached anyway. The timer is getting a resting state that keeps it running and keeps its phase but stops waking the program. I'll use that. At the top of the tick, if the handle exists and no child TImImage is hot, the timer goes to rest and the tick returns. The handle check is there because the tick handles a panel with no window specially further down, and I probably shouldn't skip that path.

An image can turn hot in two ways, and each one has to wake the panel. The first is fSetImStatus setting status 1, which should notify the parent through IImPanelHost before the change event. The second is a hot image being re-parented onto the panel, so TImImage needs a SetParent override that does the same check. ImageTurnedHot gets a default empty body on the host interface so that other hosts don't have to change.

The test should cover five things. The timer is running but resting while the cursor is outside and nothing is hot. Making an image hot wakes it. The reset lands exactly at 3000 ms from the start, which shows the phase was kept. The timer rests again afterwards. Finally, an image already hot on another panel must not wake this one, but moving it onto this panel must.